The teaching-order page does not show how much of the loaded texts a learner could read after each lesson. A teacher arranging lessons wants a "Readable" figure for each lesson and a chart of readability across the lessons. Both must follow every edit to the lessons and every switch of the interface language, so they always match the current order.

TeachingOrderPage holds the tree view columns for the lesson table (the examples column and its renderer among them), plus the sight-words and concordance dialogs. Nothing on it measures readability. To add that, I give the page a "Readable" column with its own cell renderer, and a ReadabilityChartArea member so the page owns the chart directly. A public UpdateReadability() recomputes the figures and redraws both column and chart. I make it public, not private, because the language switch probably happens elsewhere and needs to call it, and every lesson change (drag and drop, removal, sight words) has to reach it as well. A const readabilityChart() accessor lets other code, such as the primer plan export and print, read the chart without changing it.

The computation can probably use the new per-text word counts, WordCountsPerText, which count running and distinct words per loaded text with the record's word-breaking characters. Edge cases: no texts loaded, and texts with zero words. These must not cause a division by zero. A test should check that the figures match the counts after each lesson and change when the lesson order changes.